Today, when file verification finds a missing or damaged game file, it can fetch the replacement from only one place: the website address in the launcher configuration. If that site is down or does not have the file, the repair fails even when another mirror has it. Repairs should instead work from a configurable, ordered list of base addresses, taking each file from the first base that serves it. Players should then still get a working install when one host is unavailable. Existing callers that pass a single website address must keep working as before.

Right now `verifyGameFiles` builds one full URL per file by joining `websiteUrl`, "patches/Launcher/" and the download name, then passes it to `repairFile`. `repairFile` checks whether both the local path and that URL are ASCII. If they are, it calls the narrow `downloadFile` or `guardedDownload`. If not, it converts both to wide strings and calls the wide versions. The result lands in a ".starfell-partial" temporary file and only replaces the real file if `accepted` approves its digest. The no-argument `verifyGameFiles(packet)` gets its single base from `launcherConfig().WebsiteUrl`.

That gives every repair one possible source. Patching and the launcher self-update are moving to ordered lists of bases tried in turn, through `fetchFile` and `guardedFetch` with `PatchBaseUrls`. Repairs should follow the same model so that one unreachable host does not block them.

I don't want to loop over the bases inside `repairFile` and call `downloadFile` for each one. The fetch helpers already take a list of bases plus a relative path and handle the fallback. So `repairFile` will take the base list and the relative path "patches/Launcher/" + name. It passes them to `guardedFetch` or `fetchFile` according to the guard, so the `RepairGuard` behaviour stays as it is. Those helpers write to a wide destination, so the narrow and wide download branches go away. The fetch always gets `utf8ToWide(temporary)`, and the URL no longer needs an ASCII check. The ASCII split on the local path still matters for creating the parent folder: `createParentDirectory` for ASCII paths, `folderOfPath` plus `fs::makeDirectory` otherwise. I'll keep that part.

For compatibility, the old `verifyGameFiles` overload that takes a single `websiteUrl` stays and wraps it in a one-element vector. A new overload takes the vector and goes in the header beside it. The packet-only entry point switches to `launcherConfig().RepairBaseUrls`, which the configuration has to provide. I still need to check a few things in the fetch code: what it does with an empty base list, and whether it clears a partial temporary file between bases. The digest check afterwards should still reject whatever is left over. A file that downloads but fails its digest is deleted and counted as failed, as before.

Tests should cover these cases:
- The first base fails and a later one serves the file: the file is repaired and counted as ok.
- Every base fails: the original file is untouched, no ".starfell-partial" file remains, and the failure is counted.
- A non-ASCII install folder still gets its parent directory created and the file put in place.
- The single-URL overload behaves exactly as the list form with one entry.
- Both guard modes reach the right fetch helper.